When a form that owns an animated tray icon is destroyed, the icon still uses things that are already gone. It touches its own high-resolution timer and an image list that was freed before it. Freeing the owner has to tear the icon down cleanly, without those stale uses, so it stays clean under the sanitizers.

Today the destructor of TTrayIcon calls FreeTimer(FTimerMode) and then unregisters its change link from FImageList. Both assume those objects still exist. When the owning form is freed, owned components go away quietly, with no Notification. That includes our own THiTimer and any sibling image list created after us. So FreeTimer reaches a dead timer, and UnRegisterChanges runs on a dead list.

For the timer, I will release it in a BeforeDestruction override, which runs while the timer is still alive. For the list, I can't rely on a notification. But the list's destructor clears our change link's Sender, so I will treat FImageList as live only while FChangeLink->Sender still matches it. ImageList(), SetImageList and AnimateIcon will all go through that check. The destructor then only resets the link, which detaches itself. The test creates the list before the icon's setup, runs tmHiTimer animation with the timer enabled, and resets the form, so any stale access shows up under the sanitizers.